Whether a string names a settings variable is worked out in two places. SettingName's compile-time check has its own loop, and the settings table's static checks use a hand-written C-string comparison with a separate table lookup. Keep one shared name check so the two cannot drift apart.

Right now the SettingName consteval constructor loops over SettingNames and ORs each comparison into a local flag before throwing. Separately, the settings-variables source defines SameName, a null-tolerant character-by-character strcmp, and InTable, which searches kVariables. So "is this a settings variable" has two answers: one against SettingNames, one against the table's own names. NamedAsListed already asserts the table follows SettingNames in order, so checking against SettingNames is enough. I'll pull the loop out into a constexpr IsSettingName in the header with an early return. The constructor will call it, ReadAtLoadIsInTable will call it, and InTable can go.

With InTable gone, SameName has only two remaining uses. I can swap both for std::string_view comparisons, which means the source file needs to include <string_view>. The null cases still have to be handled. TableIsWhole returns false for a null name before it compares anything, and ReadAtLoadIsInTable tests !name first, so no string_view is ever built from a null pointer. NamedAsListed has no null guard of its own, but it is asserted only after TableIsWhole. To test this, the static_asserts must still pass. A misspelt literal passed to SettingName must still fail to compile.